The close glyphs on page tabs are not reliably hit where they are drawn. When the tabs are centred rather than offset, when a tab before a page is hidden, or when the strip is scrolled, clicking a glyph can miss or close the wrong tab. A tab scrolled out of the strip can still be hit where it reaches into the control left of it. The first, one-pixel-narrower tab is also misplaced. Clicks and hover highlighting should follow the tab actually drawn, so closing tabs behaves predictably in every layout.

Today `TabAt` walks every tab and returns the first whose `TabRect` contains the point. Tabs that are scrolled out still have rectangles, and these can reach back into the control left of the strip. So a point there, such as x=50 with two tabs scrolled, is reported as tab 1 even though that tab is not drawn. The form also places each glyph with its own formula: `TabsOffset() + (TabIndex - ScrolledTabs()) * TabWidth() + glyphX`. That formula ignores centring, hidden tabs (page index versus visible index) and the narrowed first tab. Mouse-up adds `TabsOffset()` rather than the offset actually in effect.

I want the geometry struct to be the single authority. It will get a notion of a tab being on show: inside the tab count and not before `scrolledTabs`. `TabAt` will consult it. It will also map a rectangle given relative to a tab's bitmap into control coordinates, returning an empty rectangle past the last tab. And it will turn framework-reported points back into control coordinates using `EffectiveOffset`. Patching the form's formula would leave two placements that can drift apart again. A glyph entry for a scrolled-out tab keeps its last painted place, so mouse-up must also check that the tab is on show.

The unit tests should pin several things. Tab 1 at (-53, 0, 143, 30) is scrolled out and is not hit at x=50. Tab 2 is on show, and index 8 is past the end. For a glyph at (124, 8), mapping into tab 2 gives x=500 and into tab 0 gives 91+124. It is null for tab 4 of four, and shifts by 143 after one scroll. A framework point gains the effective offset, and gains nothing when `tabsOffset` is zero and there is no centring.